The canvas tests promise things we no longer want to guarantee. When a canvas is copied from a deep source of the same size and depth, they expect any state the host set on its context, such as a translation, to carry over. The bitmap context tests also promise that save and restore nest. Drop these promises.

KeepsTheCanvasOnlyForDeepSourcesOfItsSize tests four cases. Two 32-bit sources, ARGB and MONO, reuse the canvas after a second Copy, so the CTM translation of 5 survives. A 24-bit RGB or 8-bit MONO source rebuilds the canvas, and tx returns to 0. The test detects reuse by checking the host's own context state through CGContextGetCTM. That ties the canvas contract to whether the bitmap context keeps a transform at all. The BitmapContext StatesNest test makes the same kind of demand on the context. It expects nested CGContextSaveGState and CGContextRestoreGState, an unbalanced restore that is a no-op, an identity CTM afterwards, and the red fill coming back.

I am removing both tests rather than rewriting them. Detecting reuse in some other way would still promise that host state outlives Copy, and that is the promise we are dropping. The nearby tests stay as they are: SourcesWithoutConversionOrArea, the plane-length tests, and RefusesBadSizesAndSpaces. Code that reads the CTM or relies on save and restore probably still needs a check, along with any docs that describe canvas reuse.